The C++ sources in this project are laid out inconsistently. There is a space after `!`, a space before macro parentheses, uneven padding before trailing comments, and hand-wrapped argument lists. The code should follow one formatting style so that later edits produce only meaningful differences and reviews stay easy to read. No behaviour should change.

The PluginInfo registration in `RegisterPluginInfo` wraps its constructor arguments by hand. The break comes after "Zephyrmantle", so `PluginBuild::apiMajor` and `apiMinor` share a line, and the trailing comments are not aligned with each other. Other files show the same drift: `! value`, `JUCE_DECLARE_NON_COPYABLE (Zephyrmantle)`, over-wide comment columns in `ParamInfo`, and lambdas broken in different ways. The cause is simply that no single style has been applied across the tree.

I am reformatting everything in one pass to a single style rather than fixing only the spots I happened to notice, which would keep the inconsistency. In this hunk `apiMajor` moves onto the line with "Zephyrmantle" and `apiMinor` starts the next line. The "FFGL API version" and "plug-in version" comments are aligned. The argument order and values stay exactly the same: "KVRN", the API version, plug-in version 2.1, FF_SOURCE, "Oskvar Labworks". The check is that the code compiles and the existing tests still pass, since only whitespace, line breaks and the order of two includes move.